The test-run controller has two places that each reset the form to the idle layout, stop the run timer and clear the running flag: the manual Stop path in ToggleTestRun and the end of a XOR test. The two copies can drift apart. A single teardown both paths share is wanted so that stopping behaves the same either way.

Right now ToggleTestRun, when it stops a run, calls m_form.SetRunLayout(false), stops m_timer and sets m_bRunning to false. FinishXorTest opens with the same three statements. If one copy gains a step later, for example one more control reset, and the other does not, then a user-pressed Stop and an automatic end of a XOR test leave the form in different states. I want one private helper, EndRun, holding exactly those three steps, and both callers use it. The declaration goes in the class header next to FinishXorTest, with a short comment saying who shares it.

I keep it a separate helper and don't have ToggleTestRun call FinishXorTest. FinishXorTest also writes the success or failure log line and shows a message box. The stop path has its own checks first, IsChecked(ctl::XorTest) and the m_counters.Bad test, so pulling in the reporting would change what Stop does. The order stays the same: teardown first, then the XOR reporting. A test should check that after Stop, and after a XOR test finishes by itself, the run layout is off, the timer is stopped and m_bRunning is false.